On the logging screen, clicking the logbook name opens the logbook chooser. If that ends with no logbook open, for example because the chosen logbook is refused or the dialog is cancelled, the logging screen carries on with no logbook. No QSO could be saved there. The operator should be asked for a logbook again instead.

In FIELDATMOUSE, a click to the right of the point set by the length of LogName calls logbook::CHOOSELOGBOOK. It then sets editor.ActionCode to 9001 and returns. Nothing checks whether LOGBOOK_FILE is still open afterwards. The logging screen therefore keeps running even when the chooser closed the old logbook and failed to open a new one. The main loop now checks for an open logbook before it dispatches a screen, and it keeps asking until one is open or the operator cancels and the program ends. So I don't want a second prompt loop inside the mouse handler.

The fix is to test FILEISOPEN(LOGBOOK_FILE) right after the chooser returns and set Run.leave when it is false. The screen then hands control back to the main loop, which asks for a logbook. That is why I need the fileio and logscreen_internal headers. When the chooser succeeds, the behaviour stays as it is. A test should click the logbook name, refuse or cancel the choice, and check two things: the logging screen exits, and the operator is prompted for a logbook.